The engine's namespaces have drifted into many narrow ones (System, Component, UISystem, UIComponent, Math, Helper, Time). This makes names long and their placement arbitrary. I want them folded into a few broad areas, for example ECS, Scene, Script and Graphics. The transform tests must keep compiling and passing after the reshuffle.

Today the transform test file pulls in Component::Transform, stores world matrices as Math::Matrix4 and calls System::TransformSystem::UpdateEntity for its serial comparison pass. The broader refactor moves Transform and TransformSystem into Varn::ECS. It also probably lifts math types such as Matrix4 and Vector4 up to Varn itself, since the other touched code drops the Math:: prefix. PrefabCache moves to Scene, the script helpers to Script, and UITextSystem to Graphics. Once that happens, the old names no longer resolve here.

I keep the edit small. The test swaps its using-declaration to ECS::Transform, writes plain Matrix4 (reachable from inside Varn::Test), and calls ECS::TransformSystem::UpdateEntity. I am not adding using-directives or changing the test logic. ParallelSlicesMatchASerialPass should still check that the parallel Step() output equals a serial per-entity UpdateEntity pass for every transform. Any other test files that use the old namespaces still need a look.